The module test for the built MFR.TST has grown past its purpose. Besides loading the library and checking its one export (info, named tones through the callbacks, sound end, the state block), it also plays whole runs. It steps through thousands of simulated milliseconds, answers lamps and tones, checks the size of the MFR.RLT record, and replays seeded stimulus sequences. That work belongs with the host-driven integration and program tests. Keeping it here duplicates coverage and couples this file to pacing details. The module test should go back to checking only the loaded library's surface.

The module test file loads MFR.TST through dlopen, as the host does, and drives it through its single export. Most of its cases stay on the surface: info, tones by name, MSG_SOUNDEND with an all-bits-set argument leaving `g_host.ends` at zero, and the state block. Two cases go further. `ShortRunWritesOneRecordAndEndsTheTestOnce` ticks from 0 to 3000 ms in 10 ms steps and answers lamps at 300 ms and tones at 400 ms after onset. It checks that MFR.RLT does not exist before the end and that the test ends exactly once. It then expects the record to be 1028 + 56 bytes. `ASeedInTheSettingsReplaysTheSameStimuli` writes an MFR.ini with SEED=2026 and runs 30000 ms of ticks. It records lamp and tone pairs at each onset, checks that two runs match, and checks that SEED=2027 gives a different sequence.

The trouble is that these two cases test the simulation's behaviour through the library boundary, not the boundary itself. They rebuild a small candidate inside the test and depend on the internals of `MfrState`: `Onset`, `Answered`, `kAnsweredLamp` and `kAnsweredTone`. They also hard-code the record size. Whole runs are better played by the host's own code. The header comment should say that, so nobody adds such runs back here. I could slim the cases down instead of removing them. But a shorter run through the export would still duplicate the host path, and it would still break whenever pacing or the record layout changes. So I remove both. The file's opening comment then describes only what remains and points to the integration and program tests.

Before deleting anything, I need to confirm that those tests really cover what I am taking out. That means one record of the expected size, a single end after the duration, and identical stimuli for identical seeds with a change when the seed differs. If any of this is missing there, it has to be added there as part of this work. Otherwise the coverage is simply lost.

The `<filesystem>` include was only used for `exists` and `file_size` in the short-run case, so it goes too. I should check that nothing else in the file needs it, and that `<cstring>` and the other headers are still used. The remaining cases must still build and pass unchanged, in particular the state-block test that ends with no sound end counted.